Checks for whether Run from File is on are written out by hand as RunFromFile == 1 or == 0 all over the code, and one file keeps its own private helper. Every place, including the TCP start handler, should ask the question one shared way, so they cannot drift apart.

Today serve_start refuses a TCP start when Run from File is on and the UI does not answer unattended. It tests Shown_Records(st).acq.RunFromFile == 1 directly. It reads the shown records, not st, because a worker may hold the live ones. Other places compare against 0 or 1 by hand. One file has a local replaying(const State&) that is just RunFromFile == 1. I am moving that predicate into a shared run_from_file header and using it everywhere. Here it has to take the shown acquisition record, not the State, so the header probably needs a form that takes the acq record.

The places that tested == 0 become !replaying. That now means "not 1" rather than "exactly 0". This only matters if RunFromFile can hold some other value, which I still need to check. A test should pin down two cases. With replay on and attended use, a TCP start logs the "Ignored Start Command" message. With replay off, the start goes ahead. The decision should also follow the shown records while the live ones are lent out.